When a user types text that is not a number into a bound edit or spin control on a screen, it should not be sent to the ECU. If the screen's conversion cannot read the text, the control should refuse the write and tell the user. Nothing should go to the port. Readable input should still be written as before. Garbage input must never quietly become a raw value such as 0 in the unit.

The screen conversions now read the shown text with StrToFloat. When the text is not a number, they throw std::invalid_argument and do not produce a raw value. The comment in the linear conversion says what the bound controls should then do: report the throw as a conversion error and write nothing. I need to check that TVYKEdit and TVYKSpinEdit actually do this. In WriteToECU they should catch the throw from OnCalcValueBase, return false, skip the accessor's setter, and show one message through the dialog layer. If either control lets the exception escape, or catches it and still writes whatever raw value it had, then "12a" ends up on the port. I'll look in the bound control code and change it there if needed.

I want the handling to live in the controls and not in each conversion. Each conversion should only say that it cannot read the text. The controls already own the write path and the user-facing error. This keeps conversions usable outside widgets.

The test uses a strict conversion in the same style as the linear one, with StrToFloat from platform/NumberFormat.h. It runs both control kinds, since the edit and the spin might each take their own path. The edit gets "12a" and the spin gets "x". For each, WriteToECU must return false and the accessor's writes must stay empty. After both, exactly two messages should have reached the scripted dialogs, one per refusal. Then the spin gets "7", which must return true and record a single write of 7. That last step shows a refusal does not leave the control stuck.